The fuzz target that throws random report, click, target, plug, fuse, setting and time-out sequences at the programmer no longer matches the code. The single session object it drove has been split into a protocol driver and a window presenter, and controls are now named by an enumeration rather than by strings. The fuzzer must keep exercising the same sequences and enforcing the same invariants against the new pair. Clicks and the handlers should still go through the window layer, and protocol state should still be checked where the protocol lives, so the split keeps its coverage.

Right now the harness builds one TProgrammerSession from the fake port, buffer, reloader and timer, and everything goes through it. The world struct keeps a Session pointer. The fake device uses it to check the target byte of each written report against SocketModeValue. The fake buffer uses it to check that a replacement is at least ReadTotalValue long. Deliver feeds replies into session.HidData. Clicks are picked from a table of control names such as "bProg" and "nreadflash". Settings are poked through Window().SetChecked with string keys like "nverifyprogramm".

That object is gone. Protocol state, HidData, the reply clock and timeout, and the error flag now belong to TProgrammerDriver. Clicks, the click handlers, target selection, fuse toggling, language and the window belong to TMainPresenter, which wraps a driver. The reloader moves off the driver's ports: the driver takes only port, buffer and timer, and the presenter gets the reloader through SetReloader. Controls are TControl values. In its current form the harness does not build, so it tests nothing.

I'll construct the driver from port, buffer and timer, wrap it in a presenter, and hand the reloader to the presenter. The world's pointer becomes a driver pointer, because what the fake device and buffer check is protocol state, and the driver is where that state lives. I'll set Now and ReplyTimeout on the driver as before, using the driver's TClock. One option the code suggests is to drive the driver directly, since it has its own entry points for picking ISP and for verify-after-program. That would lose the point of the click actions, though. A click must be filtered by control enablement, and kActDirectStart must call the handlers whatever the controls say. Both live in the presenter, so user-level actions go to the presenter and the invariants read the driver. The handler table becomes TMainPresenter member pointers, and the click table becomes TControl values, which also rules out a misspelt name silently doing nothing.

Settings change shape a little. Verify-after-program goes through SetVerifyAfterProgram on the presenter rather than a string checkbox, both at start-up and in kActSetting. "updatebuffer" stays a window checkbox, now addressed as TControl::updatebuffer. MakeReply only ever took the session to discard it, so I'll drop that parameter. Plug events go through presenter.HidCtlDeviceChange. The abandoned logic is unchanged: it is set when a claimed device disappears and cleared when a timer is pending or the state is Idle. Timer firing should still land the driver in Idle.

Beyond the body, the includes change: the session and session_ports headers give way to driver_ports.h and main_presenter.h. The header comment should say the fuzzer targets the presenter and its driver. The fuzzer's build target probably needs to link whatever library now holds the presenter; that still needs a look.

The checks themselves stay as they are: the state is one of the eight valid values, the error flag implies a non-Idle state, a running operation has a pending timer unless abandoned, claimed equals plugged after a plug event, buffer replacements come only from a just-completed read of sufficient length, and reports have the right length and target byte. After the rewrite I want the harness to build and run over its existing corpus without new aborts. I also want to confirm that click and direct-handler paths actually reach the driver, so the split has not quietly cut coverage.